A save onto a link that leads nowhere asks whether to replace what stands there, even though a save writes through the link. A link to a folder is not refused up front either. Both cases should be refused at once with the save's own message, and nothing written.

Today MayWriteFile starts with WritesNoOpenSet, then the opens-as-set check, then ConfirmReplacingFile. A dangling link counts as something standing there, so the user gets an AskYesNo about replacing it. The header comment even says so. That question makes no sense, because the save would write through the link rather than replace it. A link to a folder gets no clear message before any question either. I'll put a check ahead of everything else. It uses SavedFileOf on the name, and only when the error is in LinkCategory does it show the FileError message through ErrorText and return false. Any other error, or none, passes the name on to the existing checks. That leaves the writer to refuse non-plain files as it does now. Checking only for a dangling link wouldn't cover the folder case, and reusing SavedFileOf keeps the wording the same as the save's.

The header comment has to list this check first and drop the remark about dangling links. I still need to check how the import path reports this case. Tests should cover three things: the dangling link's "is a link to … which does not exist" message, the folder link's "is a link to the folder …, not to a file" message, and an untouched directory snapshot. The text import case now expects one message instead of none.